Decoding helpers are killed on a wall-clock deadline. On a loaded or slow machine, a helper that is still working on a picture or an archive walk gets killed, even though it is within its CPU and memory budget. The request is then reported as lost or unavailable. Requests should be bounded by the CPU and memory their helper actually uses, never by time alone. A helper should be given up only when it stops working.

Today the wire header gives each request a wall-clock allowance. kWallMilliseconds is described as the deadline after which a helper that neither answers nor dies is killed. wallAllowed stretches that deadline by twice the CPU a request is allowed beyond kCpuMilliseconds. That still ties the kill to the clock, so a helper starved of CPU dies mid-work. Because the exchange is going to watch what the helper does rather than the clock, wallAllowed loses its purpose. I'll drop it. kWallMilliseconds stays, but it now means only how long a request waits for a busy helper to become free. Its comment has to say that, and every caller of wallAllowed needs a look.

Once the cap is CPU, an archive scan needs an honest CPU figure. A helper that doesn't already hold the walk has to unpack the archive again to reach the first entry of its part. That work is real CPU spent before the part's own budget even starts. So ArchivePart gets walkCpuMilliseconds, and the caller's CPU total for an ArchiveScan adds it to cpuAllowed. It defaults to zero, which means a helper that already holds the walk is charged nothing extra. Tests should pin down three things: a slow but working helper is not killed, a helper that stops working is given up as Still, and the walk's CPU is counted for a fresh helper.